Each fuzz harness carries its own copy of the same setup: make a per-process scratch folder (in memory when /dev/shm exists), remove it at exit, and read files back whole. The atomic-file harness and the CLI harness duplicate this nearly word for word. That invites drift and makes fixing the cleanup logic a multi-place job. Share it instead.

Right now the atomic-file harness's folder() builds a path under /dev/shm or the temp directory, named with the harness tag and the pid. It creates the path and registers an atexit handler that calls folder() again to remove_all it. The comment notes the ordering subtlety: registering after the static is made means the handler runs before the path is destroyed. readFile is a local istreambuf_iterator read. The CLI harness has the same code plus its two password files. The tricky atexit-after-static ordering is exactly what should live in one place, so both harnesses will rely on one helper in a shared scratch header. This harness will use the fuzz::scratchFolder and fuzz::readFile names, called with the tag "atomic".

I'm keeping folder() as a thin wrapper, and readFile comes in through a using-declaration, so no call site changes. That keeps the edit local. The shared helper has to return a reference that stays valid, because the CLI harness holds onto it. A test should check that the folder exists and is per-process, and that it is gone after exit.